When a URL has a non-ASCII host name, such as one with an umlaut, the HTTP client should send that host in its punycode ASCII form. This applies both to the request line sent through a proxy and to the Host header. Servers and proxies only understand ASCII host names.

The client takes URLs as UTF-16 strings. Through a proxy it writes the absolute URL on the request line and also fills in a Host header. I need to check how the host part is turned into bytes today. Probably the Unicode characters get narrowed or percent-encoded the same way the path is. Neither gives a name a DNS server or proxy would recognise. The path is different: it should keep percent-encoding its UTF-8 bytes, so "café" becomes caf%C3%A9. Only the host gets IDNA/punycode conversion. I'd convert each label of the host and leave pure-ASCII labels alone. The converted host has to be used in both the absolute request URI and the Host header, so the two stay consistent.

The test goes through a scripted proxy, because the made-up host never has to resolve. It pins three things. The request line starts with the xn--bcher-kva.example host and the percent-encoded path. The Host header carries that same ASCII form. The caller still gets the body back.